LocalCopy::of holds the temporary file descriptor from mkstemps as a bare int and closes it by hand. If anything between opening and closing throws or returns early, the descriptor leaks. The descriptor should be closed on every path, matching the project's other file handling.

Today LocalCopy::of gets an int from mkstemps, checks it for a negative value, calls copyInto, and then calls ::close itself. The close result and the copy result together decide whether the copy is returned. The close only runs because nothing sits between open and close that could leave early. If copyInto throws, probably on an allocation in its buffer, the descriptor leaks. Other code, such as appendFile and NewFile, is moving to posix::UniqueFd, so I'm wrapping this one the same way.

I can't just let the destructor close it. The failure of close still matters, since on some filesystems a write error only surfaces at close. So I keep an explicit fd.close() and compare it with zero, assuming UniqueFd::close returns the ::close result. If copyInto throws, the guard still releases the descriptor. A test should check that a close or copy failure yields nullopt and that no descriptor is left open.